The window tests reach straight into each form's public child-widget members, such as w.DBGrid1 and w.BtnProperties. That ties every test to the form classes exposing those pointers. It also stops the forms from making their widgets private or restructuring how they hold them without breaking the tests. Each test file also grows its own small lookup helper. The tests should find the widgets the way a user-level check would, by object name, through one shared helper. A missing widget should be reported clearly rather than crashing.

Right now this denial-types test touches w.DBGrid1 and w.BtnProperties directly in the reword helper and in the Enter/double-click test. The carriers test has a local child<T>(w, name) template that wraps findChild and does an EXPECT_NE against nullptr, and it also uses member pointers like w.BtnNew, w.BtnDelete and w.DBGrid1. The queue and account-groups tests do the same with PageControl1, DateFUDate, RbOnlyStatus, CbStatus and DBGrid1. The real need is to decouple the tests from the public members so the forms can hide them.

Instead of copying child<T> into every file, I'll move it into a shared header in the qmktest namespace as named<T>. It has to accept a QWidget pointer, a widget reference and a QPointer, because the callers pass all three (w, window, and a QPointer in the queue test). It should keep the nullptr expectation carrying the name, so a renamed widget fails loudly. Looking up by object name depends on the forms calling setObjectName with the same names the members have. That is probably already true, since the carriers dialogs are found by "Edit1" and "BtnOK", but it still needs a look per form. named is also called from const member functions in the account-groups fixture, but through the non-const window pointer, so the helper need not accept const objects.

Where a widget is used more than once, I'll look it up once into a local, like grid here, to keep the tests readable. The tests' behaviour shouldn't change. They should still pin down row selection, that Enter and double-click each open properties (opened == 2), and the existing assertions.